The settings-loading tests check colour texts in a test of their own, which builds a separate list of key/value pairs and checks each picker one at a time. It mostly repeats what the missing, blank and refused values test already does for other keys. The suite should be leaner: colour texts should be checked in that existing test, against the same starting model and the same whole-group comparison. Accepted colours should be shown normalised, and refused ones should keep the start value. Fewer near-duplicate tests make the suite easier to read and maintain.

Right now `ColourTextsAreReadAndNormalised` loads a small set of colour pairs through `loaded(pairs)` and checks `m.pickers[c.picker].text` for each one. A refused value shows up there as the picker's own default text, for example "008000" for a bad Name-Date colour and "808080" for a bad effect colour. It also checks the RGB value of picker 0 and that `backgroundKind` is "Colour". Next to it, `MissingBlankAndRefusedValues` already loads a mix of good and bad values over a `start` model and compares `test::savedGroups(m)` with an expected model. That is the stronger check, because it also catches any value that changes when it should not.

I'll fold the colour pairs into that table. The good ones are "FF8000" for the main date, "12345" for the scroller and "c0ffee" for the background, and they should come out as "ff8000", "123405" and "c0ffee" in `want.pickers[0]`, `[2]` and `[4]`. The refused ones are "zz0000" and "1234", for pickers 1 and 5. I set nothing for those in `want`, so the group comparison proves they keep the start value and need no fixed default text in the test. I'll update the comment to say colour texts are normalised, and keep the `rgbValue(255, 128, 0)` check on picker 0 so the numeric value is still pinned.

Two checks from the old test don't carry over cleanly. One is the "#ff0000" case for `ImportantColour`. The other is the explicit `backgroundKind` check. I still need to confirm that `savedGroups` covers the background kind, or that the start model already matches it. Otherwise the whole comparison fails or the check is lost. The hash-prefixed Important colour case probably needs a home elsewhere, and I'll check for one.